The startup worker downloads holiday.xml and keeps whatever the server returns. That can be an error page served with status 200, a truncated transfer or a forged file. Once a file is on disk the worker stops asking, so such a file stays. The widget then shows no schedule, or a wrong one, until someone deletes it by hand.

A downloaded file should only be kept if it is a readable holiday document of reasonable size with a plausible schedule. Anything else should be rejected, with the reason logged, so that a later attempt can fetch a good copy.

Today this file parses holiday documents (ParseHolidayFile), merges a published year into base data (MergePublishedYear) and picks the next year to fetch. Nothing here judges whether a parsed document makes sense. The download path passes a check object to HttpEnsureFile, and it needs a predicate on a path that says yes or no, plus a reason to log. I am splitting that in two. IsValidHolidayFile reads the file through ReadWholeFile with kMaxDownloadedHolidayBytes as the cap and parses it. CheckHolidayFile judges the parsed data. Keeping the data check separate lets tests feed HolidayFileData directly, without touching files.

A file parsing cleanly is not enough, because an empty or absurd document would still shadow the schedule. So CheckHolidayFile refuses the data in any of these cases:
- there are no entries;
- any date falls outside years 1900 to 2200 or fails IsValidDate;
- a festival name is unknown to IsKnownHolidayName, apart from the one commemoration name the code accepts explicitly;
- the same day is scheduled both as a rest day and as a work day;
- any single year has more rest days, work days or festivals than kMaxPublishedRestDays, kMaxPublishedWorkDays or kMaxHolidaysPerYear allow.

A rest or work day that repeats with the same kind is counted once, so harmless duplicates do not inflate the counts. Festival entries bypass the conflict map entirely, because a festival can fall on a rest day. A new std::map include is needed for the per-year counts and the day-to-kind map. Each failure writes a short reason into why, which may be null.

Tests should cover a good document passing. They should also cover each refusal separately:
- no entries;
- an impossible date such as Feb 30;
- a year out of range;
- an unknown name;
- a conflicting day;
- a year over each limit.

Both exact duplicates and a festival landing on a scheduled rest day should still pass. IsValidHolidayFile also needs cases for an unreadable path, an oversized file and non-XML text, each returning the matching reason.